The camera simulator sometimes fails at startup because the KORDEX V2 family cannot listen on port 42000. That port lies in the system's ephemeral range, and a reply socket opened earlier for another family's camera can already hold it. Startup must bring up all configured families reliably, whatever families are configured.

Right now main groups the configured cameras by family into a std::map keyed by family name and starts each family in the map's alphabetical order. Each camera's reply socket binds to a port the system picks from its ephemeral range. The KORDEX V2 fixed port, 42000, falls inside that range. Any family whose name sorts before "kordexv2" gets bound first, and one of its reply sockets can land on 42000. When that happens, the KORDEX V2 family's start fails and the whole simulator exits with an error. The failure is intermittent, depending on what ports the system hands out.

I'll build an ordered vector of family name and cameras pairs. If "kordexv2" is present, I move it to the front and erase it from the map, then append the remaining families in their usual map order. I prefer this to reserving the port or retrying: the ordering is a small change local to main, and the other families keep their relative order. When no KORDEX V2 cameras are configured, the order stays as it was. This only helps if the KORDEX V2 family binds its fixed port before it opens any ephemeral reply sockets of its own, which I should check inside that family. A test should configure KORDEX V2 together with an alphabetically earlier family and check that KORDEX V2 is started first.